The test meant to check that a name with a non-breaking space between two letters is refused does not contain the bytes it appears to. The literal is written so that the compiler does not read it as "a", a non-breaking space, then "b.png". The test should check exactly that name, so the rejection of non-breaking spaces is really tested.

In RefusesNamesThatAreNoImageNames, the refused-name list has "a\xC2\xA0b.png". A C++ hex escape keeps reading hex digits until it hits a character that is not one. Here the letter b is a hex digit, so the escape becomes \xA0b rather than \xA0. That value does not fit in a char. Compilers typically reject or warn about an out-of-range escape, and in any case the string is not "a", U+00A0 in UTF-8, "b.png". The EXPECT_FALSE either fails to build or passes on a mangled name, so it pins down nothing about non-breaking spaces.

The fix is to end the literal right after \xA0 and continue in an adjacent literal, "b.png". The two literals are joined into the intended bytes. I prefer this over a \u00A0 escape. A \u escape in a narrow literal depends on the execution character set, and the neighbouring entries all spell out UTF-8 bytes. I checked the other escapes in the valid and refused lists. Each one is followed by '.', 't' or another backslash, so none has the same problem.